The station server lets an operator start a production run whenever they like, even when the station's golden-unit check is due. The command-line tool is gaining a rule that production serials wait while that check is due, and the server needs the same rule. Otherwise a station under the server could keep testing product past the point where it should first be confirmed on the golden unit. The run request should be refused with a clear reason, and the golden state should appear in the station status so the operator's page can show it.

Today PostRun checks the serial against the limits' serial pattern and then goes straight to runner.StartRun. Nothing in that path asks whether a golden-unit check is due. GetStatus reports last, today, records and recent, but nothing about golden. So the server is the one path that ignores the due check the CLI now enforces. I'll give Impl a GoldenWatch member built from setup.limits, config.storage and setup.station, alongside alarm_check. It has to be declared before runner, because I pass its address into the StationRunner constructor and members are built in declaration order.

In PostRun I refuse early with 423 and an error body, and I attach golden.Json(now) so the page can tell the operator what is due. I only do this when runner.Current() is empty. If a run is already going, I let StartRun answer, probably with its own busy or queued status, instead of turning that into a golden refusal.

The early check alone leaves a race. A run in flight can finish and make the check due after this request has passed the gate. That's why the runner also checks again inside Test, just before the analyzer is touched. It throws, so the unit ends as ERROR and never as a pass. It's also why Conclude refreshes the watch after the verdict and publishes a "golden" event.

GetStatus should carry golden.Json(now) too. Tests should pin down several things: a production serial gets 423 while the check is due; the golden serial itself is still allowed; a busy runner doesn't produce a golden refusal; and status includes the golden field.